Bots choose their plays on the server's single event loop, so a slow bot decision stalls every connection and table while it runs. Bot decisions should run off the loop, with the loop only applying the results. Tests that step the Service by hand must keep working in line.

Today the Service owns no threads. Every bot decision a table makes runs on the event loop, in line with socket reads and writes, and a costly decision holds up every player. I want the Service to carry an optional pointer to a worker pool, set from outside through a SetBotWorkers setter and defaulting to null. I am not having the Service build the pool itself, because the unit tests drive the Service step by step and need the in-line path. RunServer can then start the pool, hand it over only if Start succeeds and otherwise log that bots decide on the loop. At shutdown it clears the pointer before stopping the pool, so late answers are dropped.

TableLink needs the private pointer, probably as a friend, for HasWorkers and RunAside. RunAside posts the work and later finds the table again by id. A table closed in the meantime, or one with no host, drops the answer. Tests should pin down that a table closed mid-decision ignores the result, and that with no workers set the decision still happens in line.